A card's source line ("H", source file then an optional number) in a base file with line history still accepts a number field that is not one number as written, such as "1.2.3", "0x10" or "12abc". The file should be refused as damaged and name that line. This should hold whether the file is read on one thread or in pieces on several.

In ReadCardsLine the 'H' case hands the line to CardSources().ReadLine and returns true without looking at anything else. The reader now records the first line where NextFieldInt or NextFieldDouble met a field that is not a number. Checking that right after ReadLine lets me call ReportDamage with kBaseFileDamaged and return false at once. The section loop also checks it after a section ends, but stopping here keeps the card from being built any further. The check is only reached when a card exists and LineHistory is set, so an 'H' line is still skipped as before otherwise.

The threaded path parses the line in ParsedCardsPiece and applies it later in ApplyCardsPiece. The parser marks op.status as damaged. In the Kind::source case I report damage at that op's line and return sectionRead before Assign, which mirrors the single-thread path. A test should cover both 1 and 4 threads and expect damage at line 8.